The dialog service interface is gaining an open-file question and a save-changes question. That breaks every benchmark that keeps its own private silent stub. The UI benchmarks should all share one non-blocking dialog stub, so that extending the interface does not mean editing each benchmark.

This benchmark follows a study-window run and defines its own NoDialogs class. The class overrides showMessage, askYesNo and askSaveFileName with empty answers. Another UI benchmark has a near-copy called SilentDialogs, which also keeps the last message text so the run can fail with it. QtDialogService is getting askOpenFileName and askSaveChanges. If those are pure virtual on ui::DialogService, both local stubs stop compiling. Even if they are not, each stub would need the same additions. Rather than grow two copies, I will move SilentDialogs into a shared header under bench/ui and include that header here in place of ui/dialog_service.h.

The shared stub has to answer the new calls without blocking. Returning nullopt for open and Cancel for save-changes looks right. It also has to keep lastMessage, because the other benchmark depends on it. Here it only needs to construct. The bench build files probably need the header's include path checked. Running both benchmarks offscreen should confirm that nothing modal appears.